Ownership in the embedded-presentation search and in the PowerPoint 97 dual-format probe is handled by hand, and it is easy to get wrong. Callers of the embedded-object search must remember to delete every object appended to the list. Each found presentation is freed through a separate clean-up helper. The dual-storage probe caches its temporary copy but also tells the caller to delete it, so it hands out a file it still points at. I want these objects and files released automatically and exactly once, on success, failure or cancel, and without leaks or dangling pointers.

Today `EmbeddedPPT` keeps a `std::vector<PPTDATA*>`, and each `PPTDATA` holds a raw `PowerPointPresentation*`. Freeing runs through `cleanUp`, which deletes the presentation and then the record. The destructor loops over `m_vPPT` calling it. `examine` juggles a local owner with `release()` on three paths: the invalid file, success, and the catch. The shared list `all` is a vector of raw `EmbeddedPPT*` that "the caller owns", so the catch block deletes each appended object by hand. The test helper that gathers embedded picture sizes has to do the same at the end. Each of these is a spot where someone can forget a delete.

I'll make `ppt` a `std::unique_ptr`, `m_vPPT` a vector of `unique_ptr<PPTDATA>`, and the run's list a vector of `unique_ptr<EmbeddedPPT>` under one typedef. That typedef has to be declared in both headers, because the presentation header only forward-declares `EmbeddedPPT`. With this, `cleanUp` goes away and the destructor can be defaulted. Destruction order inside `PPTDATA` matters. The presentation reads the extracted file, so the destructor must reset `ppt` before `extracted.cleanup()`. The old `cleanUp` got that order right only because it deleted the presentation before the record. Now the record's destructor has to enforce it itself.

In `examine`, the record is moved into `m_vPPT` before the recursive search. That means I need a raw `PowerPointPresentation*` taken beforehand for `blipInfo` and `embeddedObject`, since `data` is empty after the move. The catch keeps its order. First it pops every object appended to `all` since `listSize`, because those refer to this object's records. Then it deletes the storage's temp file. Last, it pops the `m_vPPT` entry if one was appended. If nothing was appended, the local owner frees the record when it goes out of scope. On the invalid-file path, an early return is now enough.

One trap with the new list is `embeddedObject`. The old code held a raw pointer that never moved. Now the list holds `unique_ptr`s, and the vector can reallocate while `checkForEPPT` appends nested objects. The pointer to pass on is `list.back().get()`, taken right after `emplace_back`. The `EmbeddedPPT` itself stays at the same address even if the vector moves its `unique_ptr`s. While I'm here, `checkForEPPT` and `examine` each copy `holder->ptrRecord()` by value. I'll bind it by const reference once and pass it into `examine`, which uses it for the `recordIndex` bounds check.

`PP97DualStorage::TF` has a real ownership contradiction. It stores the copy in `m_pTempFile` and returns the same pointer on later calls, yet its comment says the caller deletes it. Two calls would hand out one pointer to be deleted twice. A caller that deletes it leaves the probe dangling, and a caller that doesn't leaks it. A `unique_ptr` return can't express "cached and also handed out". A `shared_ptr` can: the file goes away when the last holder, the probe or a caller, lets go. The header comment should say so, and the dual-format corpus test switches to holding a `shared_ptr`.

Tests should pin down a few things. First, the dual-format copy stays readable after the probe that made it is destroyed; the existing test's scoped probe already checks this. Second, nested embedded presentations are still all found and their `extracted` files are still openable through `presentations()`. Third, an object that fails validation or throws during its search leaves no entries and no temp files behind. I should still check the other users of `presentations()` and of the list type for any remaining raw-pointer assumptions.